A document with a zero byte in it can be judged one way when it is loaded and checked as a whole, and another way when it is checked as it is read. The whole-document check stops at the first zero byte. In an encoding of one byte a character, it accepts such a document if the byte comes after the root element. The streaming read is stricter there and breaks off before it hands out the last elements. Both reads should agree on every such document, and so should the messages. UTF-16 documents, where zero bytes are ordinary parts of characters, must keep reading whole.

Today `Restart` hands `xmlReaderForMemory` the full `fLength`. The stream therefore meets any zero byte that follows the root element and faults on it, and it does so before the caller has seen the final elements. The whole-document check, like libxml2's tree parse, reads a single-byte text only up to its first zero byte. It never sees what follows, so it accepts. The two disagree only because they read different amounts of the same bytes.

I can either make the tree parse stricter, which changes what loads today, or give the stream only the bytes the check reads. I choose the second. I add an `fStreamLength`, computed once in `Parse` with `memchr` and reset wherever `fLength` is reset, in `Parse` and `Close`. The cut must not apply to encodings of two or four bytes a character, where zeros are ordinary parts of characters. So I run `xmlDetectCharEncoding` over at most the first four bytes and truncate only when it reports none or UTF-8. If a zero byte comes before the root's end, the truncated stream still ends too early. The check then reports what is wrong, as it always did, and I keep that behaviour.

The tests need a way to build strings with embedded zeros, because a plain literal stops at the first one. A small `Bytes` template that keeps the whole literal does this. The cases for the list of documents to judge are:
- a zero right after the root;
- a line break followed by 4096 zeros;
- zeros followed by more elements and trailing text;
- a zero after a comment;
- zeros inside content and inside an attribute value;
- a zero at the very start;
- a zero between the XML declaration and the root;
- UTF-16 text with a byte order mark, and a shorter UTF-16 text without one.

What matters is that each is judged alike both ways. The long documents checked as they are read get the same kinds of tails after `</r>`, plus a zero inside an inner element.